The definition scan does not read scripts the way the game does, so findings are wrong in several cases. The game reads a script larger than its command buffer line by line. In that mode a TAB or any character beyond ASCII also ends a line. A NUL byte ends the whole script. An unquoted `alias` or `bind` body with several words should count as all of those words, not only the first. `unbind` and `unbindall` should be recognised too, because they free keys. An alias named like a game setting is not defined, and should not be counted as one. Lookups of definitions should follow the same rules.

Today `collect` builds a `CommandReader` from the text and a first line, and nothing else. The reader always splits commands the same way, at LF and at `;` outside quotes. `definitionIn` accepts an alias when it has at least two tokens, its name fits `kMaxAliasNameLength`, and it is not a lost-token case with fewer than three tokens. It accepts a bind when it has at least three tokens. Every other kind is ignored. The body is only `tokens[2]`, so `bind k +jump +attack` without quotes keeps just the first token after the key. `answer` and `definitions` scan the raw text, including anything after a NUL.

The core problem is intake. Past the command buffer size the game reads the file line by line, and then TAB and bytes beyond ASCII break lines. I will give `collect` an `Intake` and pass it into the reader. The script's own intake comes from `intakeOf`, worked out once per script in `definitions` and in `answer`. A body being collected again for nested definitions always runs from the command buffer, so recursion passes `Intake::Whole` whatever the outer script used. Choosing a mode per line would be wrong, because the mode belongs to the file as a whole. In `answer` I also cut the text at `endOfScript`, so lines after a NUL are never looked at.

The whole-word prefilter has to agree with the new breaks. `mayFollowToken` used to stop only at blanks, single-character tokens, `;` and `"`, and it let bytes beyond ASCII run on. A line-by-line read ends a token at such a byte, so in that mode a word followed by an accented letter can still be a whole command word. The simplest correct choice is to make `mayFollowToken` match `mayPrecedeToken`. In whole mode that only adds lines to scan, and the full read then decides, so it costs a few extra reads and misses nothing.

`definitionIn` becomes a switch over the kind. An alias name must pass a shared `aliasNameAccepted`, which is the length limit plus a check that the name is not a setting. The checker can then use the same rule. I am also dropping the old rule that rejected a two-token alias with lost tokens. A bind still needs three tokens, since `bind KEY` alone is a query. `unbind` needs a key. `unbindall` yields a definition with no name or body. When a bind or alias has more than three tokens, the body is the tokens from index 2 joined.

A joined body is a new string, and `Definition` holds views. I need storage that outlives each command and whose strings do not move. So the results become a `DefinitionList` that holds the items and a `JoinedBodies` store, and `definitionIn` takes that store. In `answer` I clear only `found.items` between lines. The joined store may keep growing, which is acceptable for one scan. The `DefinitionList` still has to be iterable, since `answer` uses `begin()` and `end()` on it. Callers of `definitions` and `definitionIn` elsewhere need a look, because they now get a `DefinitionList` back.

Tests should pin down several behaviours:
- The intake edge: exactly the buffer size stays whole, one byte more goes line by line, and multibyte text is judged by its characters.
- Reading with `Intake::LineByLine` splits at TAB and at accented letters.
- Nothing after a NUL is read.
- `unbind` and `unbindall` come out as definitions.
- An unquoted multi-token bind gets its joined body.
- An alias named like a setting is not a definition.
- A lookup finds a word that is followed directly by a character beyond ASCII in a line-by-line script.